When sovrek runs with `--demo`, the sample database and anything the simulated box receives sit in a temporary folder that is deleted when the program ends. Today those files still get added to the recent-file list, which leaves dead entries behind after every demo. Demo files should stay out of the list. There should also be a File "Save As" command, so a demo database, or any other, can be kept under a new name.

Right now `main` handles `--demo` by passing `demo.Device()` to `SetPortOverride`, so the app knows only the port. It has no idea where the demo's files live, and `AddRecentFile` records whatever path gets opened or saved. I want a single entry point that takes the whole `DemoBox`. It will set the port override and also store the box's temporary folder, which `DemoBox` will report through a new `Folder()` accessor. `main` then calls this entry point instead of `SetPortOverride`. Whenever the recent list would be touched, the app checks whether the path lies inside that folder. The check resolves the path to an absolute one and takes it relative to the folder. The path counts as inside unless the result is "..", starts with "../", or is still absolute, as it would be on another drive. An empty folder means the check is skipped entirely, so normal runs are unaffected.

Saving out of the temp folder is useful, so I am adding `OnFileSaveAs`, wired to `ID_FILE_SAVE_AS`, and the document gets its own save-as path. Since a path may need to leave the list as well as enter it, I am splitting the list logic into `RemoveRecentFile` and `StoreRecentFiles`. Tests should pin down that the sample database stays out of the recent list, that a Save As to an outside path lands in it, and that a sibling folder sharing the temp folder's name prefix is not treated as inside.